The end-of-year rollover header publishes the step that writes one account's opening-balance journal line, as though other parts of the system call it. As far as I know only the rollover run itself uses it. Other callers could start to depend on an internal step whose preconditions (an enquiry just built into the running-balance and units fields) are easy to get wrong, and the header pulls in includes it has no other use for. The header should offer only the rollover run itself, and the opening-balance journal lines it produces must stay exactly as they are.

Today `B07_1_Transactions` is defined after the anonymous namespace in the rollover source closes, and it is declared in the module header next to `B07_Process`. The helper that writes the opening entries of the balance-sheet accounts sits inside the anonymous namespace and calls it. That call compiles only because the header declaration is visible earlier in the file. That is why a purely internal step shows up as public API. It is also why the header includes <string>: the `std::string&` parameter needs it.

The function only makes sense in one situation. `B01_Record` must hold the account, and the enquiry up to 30 June must have just filled `B03_RunningBalance` and `B03_NoOfUnits`. It then overwrites `B02_Record` and appends to the journal text. A caller outside the rollover cannot easily meet those conditions. So I want it out of the public surface. The same tidy-up is happening in the journal and statement modules, where helpers such as `f_B02_Valid_Record`, `B02_Process_GST` and `B04_1_1_StockTransactions` lose their header declarations and move into their files' anonymous namespaces.

I could keep the definition where it is and just put a forward declaration at the top of the anonymous namespace. That would leave the definition in the outer namespace, though, so it would still have external linkage. Other code could still reach it with its own declaration, which defeats the point. Instead I'll move the whole definition into the anonymous namespace, just before the opening-entries helper that calls it. Defining it before its caller means no forward declaration is needed. The comment that described it in the header moves with it, so its preconditions stay documented where it lives. After that the header declares only `B07_Process`, and the two standard includes can go.

The body moves unchanged, so the entries should come out the same. That includes the side logic. The account is debited when the side named by `B01_BalanceIndicator` agrees with the sign of the balance. Otherwise it is credited, and `n_CAAcctNo` takes the other leg. The control account goes beside the side the indicator names, whichever leg the account lands on, and a control account itself carries none. The value is the magnitude of the running balance, and the date is 1 July of `w_finYear`. One edge worth keeping in mind is a zero balance: `positive` is false, so a debit-side account ends up credited with a zero amount. That behaviour is simply carried across, not changed here.

Before this compiles cleanly I need to search the project for any other caller of `B07_1_Transactions`, probably tests in particular. Once it has internal linkage and no header declaration, any such caller will fail to compile. If I find one, it should go through `B07_Process` instead. I should also check that no file relied on the rollover header to pull in <string> or <cstdint> indirectly; any that did needs its own include. The header should still compile on its own with just its namespace and the one declaration.

Tests should pin down behaviour through `B07_Process` only. For a debit-side account with a positive balance, the account should be debited against the capital account. A negative balance on a debit-side account should reverse the legs with the amount made positive. A credit-side account should be checked the same way. The control account should follow the indicator's side, and should be zero when the account is itself a control account. Units should come from the last entry. The reference should be "OpeningBal" and the time "12:00:01". If existing rollover tests compare whole journal output, they should pass unchanged.